In the parameter grid, a user can type a new name into the name column, or new limits for a parameter whose limits come from variables. The program accepts these edits, but a build ignores them: the name comes from the schematic's netlist, and variable limits come from nets. The grid should refuse such edits with a clear message, as the workbook import already does.

Right now commitCellText writes PgFullName straight into p.FullName. For PgMin and PgMax it parses the text and stores it in the value field whatever the parameter's flags say. Both edits look saved, but the build takes the name from the netlist. For limits flagged by flgVarLimits, the firmware takes them from nets, so the typed value would reach only the console image. I want the grid to refuse these edits through the existing refuse(why, ...) path, with wording that matches the workbook import's refusal. I won't let them be stored and then quietly overwritten.

There is one edge case for the name. If the committed text equals the current FullName, that is a no-op, probably just the editor closing, so it should return Unchanged rather than raise a refusal. PgDefault stays editable even with variable limits, so that check applies only to PgMin and PgMax, and it runs before parsing. A test that typed " NEW" into the name column to exercise the open-editor path should type into PgHelp instead. Tests should pin down that a changed name is refused, that the same name is Unchanged, that a variable-limit min or max is refused, and that its default is still accepted.